When an entity's update attaches the next top-level entity to a parent, the top-level update walk follows that entity into its new parent's child ring. It then goes round, updating those children as top-level entities until its step bound stops it. The walk should instead stay in the top ring, so the attached entity is updated once, under its new parent.

Right now entity_update_all walks the top ring through entity_update_cursor and entity_update_next. The only code that clears them is entity_io_forget, which runs when an entity is unloaded. entity_attach_to_joint takes a top-level child out of entity_io_global_win_entity_list and adds it to the parent's child_entity_list. It leaves the walk pointers alone. If the child was the successor, the walk steps into the parent's ring and cycles there, treating children as top-level entities until steps_left runs out.

I'll move the clearing into a small function next to the walk, entity_update_forget. Both entity_io_forget and the top_level branch of entity_attach_to_joint will call it, the latter before the child is removed from the list. After the pointers are cleared, the walk starts again after the head, as it already does for unloads. Adding a separate check only in the attach path would duplicate the logic, so I'll avoid that. The header comment and the comment in entity_update_all should name both ways of leaving the ring. The test should cover one entity's update that adopts a later top-level entity. It should check that the adopted entity is updated exactly once, that its world matrix reflects its new parent, and that entity_update_next ends up null.